Passing a video statistics file (the "vstats_file" option) to a conversion job does nothing: no per-picture statistics are written, unlike ffmpeg, which writes one line per encoded picture. Users who tune encodes depend on that file to see each picture's quality, size, running bitrate and picture type. Please make the job write one line per encoded video picture to the named file, in ffmpeg's familiar format. While covering encoding behaviour, also pin down what happens when an input's picture size changes mid-stream, both with and without an output size set.

Today SendToEncoder handles every received video packet inline. It adds the packet size to Fvideo_size and, when the packet carries AV_PKT_DATA_QUALITY_STATS side data of at least four bytes, decodes the first four bytes into AStream.last_quality. Audio packets only add to Faudio_size. Nothing ever writes a statistics line. The job probably already stores the option's value in Fvstats_filename, but that still needs a look.

I will move the video bookkeeping out of SendToEncoder into a CountVideoPacket helper, so the encode loop stays readable. That helper also works out the picture type from the fifth side-data byte, looked up in " IPBSipb" with the index capped at 7, or '?' when the data is missing. It now needs at least five bytes, and when the data is shorter last_quality is not updated, so I should check that no encoder I care about emits only four. When a filename is set, WriteVideoStats writes the line. I open the file lazily on the first video packet rather than when the job opens. That way no file is created unless a picture is actually encoded, and the "fopen fail" exception appears where the write happens.

The line format follows ffmpeg: frame number, q (last_quality over FF_QP2LAMBDA, floored at zero), f_size, s_size in kB, time, bitrate and average bitrate, then type. The time comes from sync_opts times the encoder time base, floored at 0.01 so the average bitrate never divides by zero on the first picture. The FILE pointer needs a member in the class, and FreeRunTables must close it and reset it to null, so that a second run reopens the file and truncates it.

One test converts GapClip to mpeg4 with a stats file. It expects 24 lines, each starting with "frame= " and containing " f_size= " and " type= ". The other test joins a 320x240 and a 160x120 MPEG-2 program stream. With s=240x180 it expects the size-change message to be logged once, an output 240 pixels wide, and about 50 packets. Without a size, it expects the job to fail with that same message as its fatal message.